The main form docks to the top of the screen and auto-hides there. When a desktop panel sits along the top edge, the bar is placed and retracted relative to screen row 0, so it ends up under the panel and cannot be revealed. It should treat the top of the available work area as its edge. It should also follow that edge when the panel appears or disappears.

Today the form treats y = 0 as the top edge. The existing test expects the retracted position to be 4 − 34, with a 4-pixel strip left showing, and expects the revealed position to be exactly 0. Horizontal dragging keeps y fixed. With a top panel occupying the first rows, the visible strip of a retracted bar is covered by the panel, and a revealed bar overlaps it. The fix is to ask for the work area's top and use it as the origin for both the shown and the retracted positions. I want this behind a small interface the config can carry, so that TMainFormConfig takes an IWorkArea pointer and a test can supply a fake panel instead of depending on the real desktop. Its Top takes a QPoint, probably so the answer matches the screen the form is on.

The edge can move while the app runs, for example when a panel is removed or turned on. So the auto-hide timer tick should re-read the top and move the bar within one step. I am adding HiddenRows as a way to check how much of the bar is tucked away. It should be measured from the work-area top, so it does not count anything above that edge. The test pins down several things: the start position at 27, dragging that keeps y, the retracted y of 27 + 4 − 34, HiddenRows values of 30 and then 0, and the reveal back to 27. It also checks that the bar follows the panel to 0 after one call to AutoHideTimerTimer. Any other place that still assumes 0 as the edge needs a look.